The titlebar-window gallery page only shows the left-to-right layout. Right-to-left windows now mirror the window buttons to the top right, and the header's title has to sit left of them. The gallery should render the same client-decorated window mirrored right to left as well. That gives reviewers a screenshot to confirm the header's leading clearance and the sidebar stay clear of the buttons on that side.

Today makeTitlebarWindowPage takes no arguments and builds a single window. It uses groundColumn, places a QuilUnifiedHeaderBar holding the "Studio" title and a sidebar below, and registers it once as "titlebar-window" by function pointer. Nothing on the page sets a layout direction. The header bar's margin handling is becoming direction-aware: the leading clearance goes on the right in right-to-left, and it is re-applied on LayoutDirectionChange. Given that, the cheapest way to exercise it is to set the direction on the top-level window after it is built. Qt propagates layout direction to children, so the header and sidebar pick it up without touching each widget.

I'll have the builder take a Qt::LayoutDirection and call setLayoutDirection on the window right after groundColumn. Then I register two pages, "titlebar-window" for LeftToRight and "titlebar-window-rtl" for RightToLeft, through lambdas. I could duplicate the function, but a parameter keeps both shots identical apart from direction, and the size stays 720 by 420. I should still check that the registry accepts a lambda as well as a plain function pointer. The existing page name stays as it is, so its screenshot keeps matching. The header comment should say the mirrored variant puts the buttons top right with the title left of them.